The shell's network client only speaks plain HTTP. A server address written as https://host cannot be used today, so a site that puts the application server behind TLS cannot connect at all. I want the shell to accept an https:// web URL and call the server over TLS. It should check the server's certificate against a CA file that the shell is configured with, or against the system's authorities when no file is set. When the check fails, the user should get a clear message that names the server and host:port and gives the reason: an unknown authority, a certificate for another host, or an expired certificate.

Right now NetConnection::open strips a leading "http://" from the host, trims trailing slashes, and rejects any host that still contains "/" or "://". An https:// address therefore never reaches the HTTP client; it ends up as an invalid host. The fix on the connection side is to recognise "https://" as well, drop those eight characters, and carry a TLS flag in an options object that the Client hands to HttpClient. Verification itself belongs to HttpClient. What I have to settle in this test file is how to prove that the shell's own client does the right thing, using only things the test can build itself.

A transport test elsewhere runs the real server with --tls-cert and makes its certificates with the openssl command line, and it skips when the tool is missing. For the Net tests I would rather have nothing that can skip. So I build the authority and the leaf certificates in process with the OpenSSL API. EC P-256 keys are quick to generate. Each certificate gets basic constraints (CA:TRUE for the authority, CA:FALSE for the leaf), and each leaf gets a subjectAltName taken from an "IP:…" or "DNS:…" string. The validity window is given in seconds from now, and notBefore is pulled back 60 seconds to allow for clock skew.

The server also has to be in-process and speak TLS, and httplib is probably built here without SSL, so I use Boost.Asio's ssl stream with Beast's HTTP reader and writer. The peer binds 127.0.0.1 on port 0 and serves one connection at a time. Within a connection it loops, so keep-alive is exercised. It answers /health with a small JSON object and answers any other call with a JSON-RPC result of true that echoes the request id. A failed handshake, which is what a refusing client leaves behind, just goes back to accept. To stop the peer, the destructor sets a flag and then connects to its own port once, so the blocking accept returns and the thread can be joined.

The cases the test has to pin down are these. With the CA that signed a certificate for IP:127.0.0.1, two calls in a row both succeed. The same good certificate must be refused when the CA file holds a different authority. It must also be refused against a "twin" authority that has the same subject name but another key, which shows that verification checks the signature and not just the issuer name. With no CA file, the system's authorities cannot know the test's, so that is refused too. A certificate for DNS:outro.exemplo must be refused with "não é do host 127.0.0.1". A certificate whose window ended an hour ago must be refused with "vencido". Every refusal must leave the connection closed and carry the prefix "REC00800.rdmRecCont em 127.0.0.1:<port>: conexão segura (TLS) recusada: ". The untrusted-authority cases must also mention "autoridade certificadora confiável".

The fixture's connection probably picks up host and port from the shell context through its beforeConnect hook. So for each case I set the web URL, the port and the CA file on ShellContext, close the connection, and read the error text of open() through ERP_ERROR_TEXT. The CA setting is global, so a small guard object clears it at scope exit and later tests do not inherit it.

Besides the client change, the bench and the transport test are worth updating alongside this one: the bench should measure the shell's client against a plain one, and the transport test should run the shell's configured client, with gzip, against serve --tls-cert. That way both ends of TLS are covered, in process and against the real server.